Imports from inside the program do not report failures the way files handed in from outside do. When someone imports a damaged picture, bytes that are not a picture, or a native document that cannot be read, the outcome depends on where they started: the "+" menu's Files, Photos and Sprite Sheet imports, the palette library's import, and a background's picture each behave differently. Broken native documents are even copied in as if they were fine. Every pick should end in one alert that lists each failed file by name with a short reason, while the good files still come in.

Right now the pieces disagree. Files from outside already go through one batch alert titled "Could Not Import N Files" or "Could Not Import a File", with one "name: reason" row per file, sorted by name and case-insensitively. The in-program paths do not use it. The sprite-sheet form shows its own "The file could not be read as an image." and stays open. A native document is copied in whatever its bytes, so a truncated .vli or random bytes named .vla turns into a placeholder in the browser. The palette library's import and the background editor's picture pick probably fail in their own way, or say nothing at all.

The real cause is that there is no single place these paths report to. Each import site decides on its own what a failure looks like. I want one reporting point that takes the failed paths from any pick, works out each reason the same way the outside-file code does ("damaged", "not a picture Velto can read", and so on), and shows one alert over whatever is topmost. I could patch each site to build its own alert with matching text. That would drift again, and it cannot collect a mixed pick into one alert. A shared handler that the sprite-sheet view, the document manager's import, the palette picker and the background editor all call keeps the wording in one place.

Documents need a decision at import time. importDocument should read the bytes the way opening would: the decoder for the kind the extension names must accept them. If it does not, nothing is copied, the completion still runs with nothing, and one line "Could not read document: <path>: ..." is logged. That check has to cover a missing file, an empty file, a half file, and image bytes under an animation's extension. The source file is never touched. This also changes the Inbox pass, which now puts refused documents aside the way it does pictures.

Timing is a real edge case. The sprite-sheet form is a sheet that is still animating away when its failure comes in, and presenting an alert over a disappearing controller would either fail or attach to the wrong screen. So the presenter should wait and retry after a short interval until the presentation has settled, which is why the test advances the clock by that retry step. Mixed picks matter too: one pick holding four bad files and a good picture must give exactly one alert naming all four and import the picture.

Sprite-sheet reading failures should now close the form and report through the shared path. The form's own message stays only for the sheet-geometry errors: too few frames, too many frames. Its test for a text file moves to a new test that checks the handler receives the path, that no alert is raised by the form itself, and that nothing is imported. The outside-files test gains the two document cases, and its count grows to seven.

In the browser test I want to pin down the combined pick from Files first: the exact alert text, only "Leaf.vli" present afterwards. Then each path on its own with a file it takes, covering Files with a bad .vli and a cut-short png, Photos and Sprite Sheet with both picture failures, a nonsense .gpl through the palette library, and a cut-short png through the image background editor. Each should give one single-row alert and add nothing to the document list. At the end the presented screen is dismissed and the browser is left clean, and the palette file is still on disk.